In the inspector list, a spin item's value can only be set with the mouse or by first moving into the spin box. Typing a digit while the list has the keys does nothing useful. I want it to behave like a grid cell. A digit typed on a selected spin item replaces its value, and further digits add to it. Enter keeps the value, and Escape restores what the item had before. Both hand the keys back to the list so the arrows move through items again. Items with typing turned off, read-only items and headers must ignore digits.

At present the list's keyPressEvent reports every key that it does not pass straight to QTreeWidget::keyPressEvent as keyPressed and emits returnPressed for Enter. A plain digit never reaches the spin editor unless that editor already has the focus. The eventFilter on editor widgets reports keys but lets Enter and Escape fall through, so the spin box keeps the focus. The arrow keys then keep stepping the box instead of moving through the list. Escape has no notion of "the value before this edit", because nothing records one.

I want a small hook at the start of keyPressEvent that recognises a single digit with no Control, Alt or Meta modifier. It applies only when the current item's entry is the one whose spin editor is open, that entry is not readOnly, spinTyping is on and the box is enabled. In that case it moves the focus into the box, selects all, and forwards a clone of the event, so the first digit replaces the value and the QSpinBox's own validation keeps the range. Owning the clone with a unique_ptr avoids a leak. I prefer forwarding the real key event over setting the value myself, because then backspace, range refusal and keyboard tracking all come from the widget for free.

For Escape to mean something I record m_spinValueOnFocus. It is set when the editor is made, and again on every FocusIn to the spin entry's widget. In the filter, after the existing reporting, a second helper handles Enter and Escape coming from the box or one of its children. On Escape it restores the recorded value through setValue. If the value had changed, it emits edited, so listeners see the revert as an edit. Either way it gives the focus back to the list. Only Escape is consumed, so Enter still produces returnPressed as before.

Tests should check the following. Two digits give 42 with two edits. Backspace then a digit works. Enter returns the focus and emits returnPressed once. Escape after typing restores the prior value and reports it as edited. Digits beyond the range are refused. Up steps inside the box, while Down after Enter moves the selection. Digits on items with typing off, on read-only items and on a header change nothing.